Importing a dump into a separate database with importSQLFileInto should refuse, before anything runs, any dump that names another database. Today only the database-swap import guards against this, by a separate scan. A caller that forgets it lets the dump write past the target, even into the site's live tables.

Right now DatabaseSwap::import calls its own refuseOtherDatabases, which runs SqlClientCommandScanner::findOtherDatabase over the dump. Separately, DockerCLI::requireReadable scans the same file for client commands. That means two passes over the file. It also means two readings that could disagree about what the client will actually execute, and the guard holds only for callers that remember to add it.

I want the check to live in DockerCLI itself. requireReadable gets a `confined` flag: importSQLFileInto passes true and importSQLFileSQL-style callers such as importSQLFile pass false. A single scanFile returns findings with both otherDatabase and clientCommand. When the import is confined and a database is named, it throws commandFailed with the existing message carrying the line number and command. Otherwise the client-command check runs as before.

DatabaseSwap then drops its helper and its include. The uuidSource seam and the platform/Uuid.h include also go. The header comments on importSQLFileInto and DatabaseSwap::import need to state the refusal.

Tests should pin down three things. A confined import of a file with such a line throws commandFailed before runImport runs. The unconfined importSQLFile still accepts it. A file that has both findings reports the database one first when confined.